The script reader matches command and key names in any case and splits words on blanks, for every line of a script, and I want that to run faster. The rules must not shift. Only a–z match their capitals, and only spaces and tabs split words. Tests must guard both.

Today SameName capitalises each byte with a range check on a to z, and Words splits on two comparisons, space or tab. Both run for every byte of every line, so I plan to replace them with two 256-entry lookup tables built at compile time: one mapping a–z to A–Z and every other byte to itself, and one marking only space and tab as blank. A table is easy to get subtly wrong. A shortcut that just flips or clears the case bit would make a byte like 0x11 match "1", and a blank test that borrows a broader notion of whitespace would let a vertical tab split words.

So the tests need to pin both edges through the existing BadScript cases. "key \x11" must still be an unknown key, echoed as "?" because the byte is unprintable. "wait\v10" must stay one unknown word, echoed as "wait?10", on line 1.